Tests cannot yet make a read fail at a chosen point inside a test image. I want to show that a read failing after MAIN but before DEMO, or at the start of a given track, ends the tools cleanly with the cannot-read message.

The shared test disk, MakeRecognisedDisk, puts MAIN on tracks 3-4 and DEMO on 5-8 with no gap. A read that fails between the two areas cannot be placed in a way that matters. The reader's 64 KiB window probably covers MAIN and DEMO together, so both areas come from one read. I add a helper that appends a 65,000-byte filler record to the end of track 4, after MAIN's sectors. The window that holds tracks 0-4 then ends before track 5, and a failing offset can sit in the gap.

Tests also need a byte offset to fail at. The helper reads it from the image itself, as the little-endian 32-bit track-table entry at 0x20 + 4 × track of the first disk. That keeps tests from hard-coding offsets, and the header now needs cstdint. The info test should pin down that a failure at offset 0 gives no output. A failure at track 30's start should leave the report cut before the volume's tracks 9-79 line, with status 1.